Each new text shaper starts from nothing, even when another shaper already exists for the same font. A label's first captions therefore shape every pair of characters again, as each of the formula row's labels does. Shapers of the same font should share what they have learnt about it while any of them lives, so this repeated shaping stops.

Today TextShaper owns its learnt state outright: face_, the optional GlyphFace every simple character comes from, and contexts_, the two Contexts that decide whether text must be shaped whole or can reuse pairs. Both start empty in each instance. So every label that builds its own shaper probes and shapes pairs from scratch on its first captions, and a row of labels on the same font repeats that work for each one. The fix is to let shapers of one font share this state. I move face and contexts into a Learnt struct held by shared_ptr, so it stays alive while any shaper of that font does and can be dropped once none is left. To avoid rewriting every use of face_ and contexts_ in the methods, I keep both names as references bound into the shared object.

The constructor can no longer be inline. It has to find or create the Learnt for the font, probably through a registry of weak_ptrs keyed on the font in the source file, and that lookup should match on the full font identity, not just the family. Because the members are references, the class cannot be copy-assigned, and a defaulted copy would point at the old instance's Learnt. I need to check that no caller copies or moves shapers in a way that breaks. Tests should pin down three things. Two shapers of the same font see one face and the same contexts. Different fonts stay apart. A font's state is rebuilt fresh once all of its shapers have been destroyed.